When the tool relays a message from the PostgreSQL server, such as a NOTICE or a FATAL about a terminated connection, it has no way to print it under the program's name without also adding a kind label of its own. The output then reads wrong. The server's words should appear as "PROGRAM: NOTICE:  ...", with the server's own prefix standing alone. This matters because these lines tell users why an export stopped.

Today vdTell always builds the line as program name, ": ", then kind, then ": ", then the pieces, and it strips trailing newlines. The only wrappers are error, warning, detail and hint. A server message already carries its own severity ("NOTICE:  ", "FATAL:  "). Passing it through vdTellError would give "error: FATAL: ...". There is also no kind under which it fits unlabeled. The tests expect lines like "lumettool: FATAL:  terminating connection due to administrator command".

I'd rather not add a second formatting path that duplicates the status clearing and newline trimming. Instead vdTell treats an empty kind as "no label" and skips both the kind and its separator. vdTellServer(message) is then just vdTell with "" and the message. Because trailing newlines are still stripped, a server text ending in '\n' doesn't produce a blank line. The header needs the declaration. The callers that receive notices probably still need wiring, which I'll check. Tests should pin the exact prefix, with no doubled colon, and check that the password never shows up in standard error.